A multipart form field that arrives with a Content-Type but no filename is treated as a file upload today. When a client sends the sign-in PIN that way, for example as text/plain; charset=utf-8, the PIN is not found as a form field. A part should count as a file only when it names a file. The one exception is the part a browser sends for a file input with nothing chosen, which should still show up among the files.

The multipart reader decides whether a part is a file, using filename non-empty or content_type non-empty, and passes that to Request::read_form as is_file. So a plain field with a content type, such as "pin" sent as text/plain, lands in parts_ instead of fields_, and form("pin") misses it. The server apparently reports filename="" the same as no filename at all, which is why the content-type guess was there. It was meant to catch a browser's empty file input, which sends a content type and no bytes. I can't tell that case apart at the start of a part. I can only tell once its content is known.

So the PartStart callback drops is_file, and read_form treats a part as a file when the filename is non-empty. Otherwise the part goes into fields_. When the next part starts, and again after the loop completes, I check the previous part. If it was a field, had a content type and received no content, I move it from fields_.back() into parts_ as a FilePart with an empty filename. The part-count limit is unaffected because the move leaves fields_.size() + parts_.size() unchanged. Tests should pin these cases: a field with or without a content type stays a field, an empty field without a type stays "", a named file is a file, and an empty part with a content type becomes a file. The test fakes and the BodySource signature change to match.